The companion's CSV and JSON tables and the timeline's CSV export each build their output by hand. They never quote or escape anything, so a body name, aspect or sign holding a comma, a double quote or a line break yields broken CSV or invalid JSON. Every machine-readable output should follow one consistent set of RFC 4180 CSV and JSON rules.

Today TableWriter joins CSV fields with bare commas and ends lines with "\r\n". For JSON it builds each object as a string, wrapping values in a Quoted helper that only adds surrounding quotes, and keeps an m_rows counter so JsonRow knows whether to write "[\n" or ",\n". A quote inside a localized or user-supplied name breaks the output, and TimelineCsv repeats the same naive joining. I'll move these rules into one display-level module that both callers use. CsvField quotes a field only when it has to, and CsvLine adds CR LF. JsonArrayWriter writes nlohmann::ordered_json objects one per line, so keys keep their order and the library handles escaping. Floating-point members are written with fixed decimals so jd_ut stays at six places.

TableWriter then holds a JsonArrayWriter in place of m_rows, and its JsonRow goes away. Empty aspect, body2 and sign members map to null through OrNull. The JSON closing path probably needs to call End, which writes "[]\n" when there are no objects. Tests should pin down that plain fields stay unquoted, that commas, quotes and CR LF are escaped, the empty-array form, key order, and jd_ut written as "2451545.000000".